Searches can only start from a list of sample files that every matcher learns from scratch, one file at a time, with the search worker driving the loop. A request that brings a sample set already learnt cannot be used, so repeated searches over the same samples pay the learning cost again. Searches should accept such a set. Every matcher, the spectral one included, should then honour it or fall back sensibly. Each entry should still get a status report, and finds should still name the request entry and path they came from.

Today the worker owns learning. Its Learn loop walks request.samplePaths and stops early if a stop is requested, both before and after each entry. For each entry it calls ISoundMatcher::Learn(path, stop, reason), then, if that succeeds, asks the matcher for LastPatternSeconds and records the entry, path and seconds itself. In this spectral matcher, Learn reads one file into m_match. LastPatternSeconds divides TemplateSpanSamples of the last template by the live rate, or returns 0 when there is no template or the rate is zero.

The trouble is that the interface only knows about one file at a time. A learnt set carried in the request cannot go through it. The envelope matcher wants to attach such a set to its detector as a whole, shared rather than copied, and replay the set's stored statuses. A per-path hook cannot express that. So the whole loop moves behind the interface. Learn takes the request, the stop flag, a post callback for each SampleStatus, the live rate, and an output vector of MatcherPattern. It returns false only when a stop ends it. The worker keeps only the tagging inside its post lambda and its check for nothing learnt. LastPatternSeconds goes away, because each matcher now reports seconds per pattern as it learns.

I considered keeping the worker's loop and adding a separate "attach learnt set" call. That would split one job across two paths, and the entry bookkeeping would have to be duplicated. Letting each matcher own the loop is simpler.

For this matcher the carried set is of no direct use, since its patterns are not spectral templates. When request.learnt is present, I take the paths from its Statuses() and learn those files afresh. Otherwise I use request.samplePaths. The loop keeps the old rules. Before each entry it checks stop. After the read it checks stop again, because a read that was cut short is not a refusal and must not be posted. On success it sets the reason to "OK" and pushes the entry index, the path, and the span of the just-added template (TemplateCount() - 1, which is valid after a success) divided by liveRate, with 0 when the rate is zero. Every entry that finishes gets posted, refused or not, and a refusal keeps the reason that the read gave. The old single-file body becomes a private LearnOne, and the public overrides for threshold, Process, Finish, TakeFinds and the frame methods stay the same.

There are a few edge cases. Entry numbers must be the position in the list, not in the learnt vector, so a find still names the right entry when an earlier one was refused. With a learnt set, the statuses posted here come from this matcher's own attempt. They may differ from those stored in the set, for example if a file has changed or moved since. The worker's empty check now counts the learnt set's statuses when one is present.

Alongside this, the interface header needs the new signature and the MatcherPattern type, and LastPatternSeconds comes off it. The worker drops its own loop and its LearntPattern type. The envelope matcher switches to attaching or learning through CLearntSamples. Tests should pin down several things. Entry indices and paths must be correct on finds after a refused earlier entry. A stop between or during entries must make Learn return false, with no status posted for the interrupted entry. A request carrying a learnt set must make this matcher learn from the paths in that set. Pattern seconds must match the template span at the live rate, and must be 0 when the rate is 0.